The animation control and the text label each carry their own copy of the same pointer handling: moves, press, release-as-click and loss of capture. Any fix to that behaviour has to be made twice and kept in step. The goal is one shared behaviour for button-like controls, so the two cannot drift apart.

Today EstadoAnim and EstadoTexto each have a static AtenderPuntero that switches on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED, with the same gating on `activo && p.Pulsado`. The only real difference is how a move decides whether the pointer is over the control. The animation tests the frame rectangle, edges included, and the label asks PunteroSobre. Each also folds WM_TIMER into that switch, and the timers differ. I plan to declare a shared handler in this header next to the other pointer helpers. It takes the PunteroControl, an `activo` flag computed by the caller, and a `dentro` callback over the lParam. It answers only those four messages and returns nullopt otherwise, so callers fall through to their own switch.

WM_TIMER stays with each control. The animation gets a small Tic that checks Listo first, and the label keeps its case. The slide and scroll controls have their own, different AtenderPuntero overloads in their own files. I rename those to AtenderPunteroSlide and AtenderPunteroScroll so the name stays unambiguous. The header needs <functional> and <optional>. Tests should check that a release inside still gives a click, that one outside does not, and that a disabled or not-ready control ignores presses.